In the Kubernetes credentials sheet, a saved login can only be used by clicking its row. Pressing Return does nothing, even when the keyboard is on a row. Nothing shows which row has the focus, and when the sheet opens with saved logins the focus is not placed on the first one. Keyboard users should be able to open the sheet, see the focused login, and connect with it by pressing Return or keypad Enter, just as a click would.

The sheet must still have no default button, so that Return anywhere else, such as on Cancel, does not connect. A login with an empty user name must connect the same way.

Today each saved login is a flat QPushButton row. The sheet test checks that no button in the sheet is default or auto-default, and it pins that Return on a row, and on the view itself, emits no connectRequested. Only a mouse click connects. I want to keep the rule that there is no default button, because making rows auto-default would let Return fire whichever button has the focus, including Cancel. So I will handle Return and keypad Enter in the dialog's keyPressEvent instead. There I click the focused push button only if it sits beside the rows, under m_rows's parent widget, and is visible. Every other key goes on to QDialog as before. I will accept the keypad modifier but no other modifier, so Shift+Return and the like still do nothing. In showEvent, when the form is not shown, I will put the tab focus on the first row, and I will give rows a 2px border in the accent colour while they have the focus, transparent otherwise.

The test needs a new name and new checks. Return typed at Cancel, and at the view, must still connect nothing. Keypad Enter on the second row must emit an empty user name with "pw2". A click on the first row must then emit "administrator" and "pw1". The store must keep its two credentials throughout.

The end-to-end walk can then wait for the first login row to hold the focus in the active sheet, and connect by typing Return through xdotool rather than clicking. That exercises the real key path.